In the properties sheet, pressing Split splits the element as it was before the sheet opened. Edits made on the pages are dropped, even though the preview already shows them. For example, a cuir turned to 90 degrees and then split comes apart with its wings lying as they did before the turn. The same goes for a line type chosen before Split. Split should break up exactly what the pages show, as one undo step. A field that OK would refuse, such as an empty coordinate, should keep the sheet open for Split as well, instead of being taken silently.

Today `PropertiesDriver::Act` sends `kSplitUp` to `SplitUp(element)`, which gets no page row. It opens an undo transaction and calls `element.SplitUp` on a `SectionExplosion` straight away. Only the OK path runs the row's `apply` (or `ApplyCommonOnly`) against `values_`, so whatever the user changed on the pages never reaches the element that gets split. On the sheet side, `EndWith` only calls `ReadAll` before `done(code)`. Unlike `accept`, it does not check for empty number fields or run `Validate`, so a bad field would slip through to Split.

My plan is to pass the row into `SplitUp` and, inside the same transaction, apply the page values to the element at its slot before splitting. I'll move the "row.apply or ApplyCommonOnly" choice into a small helper so that Apply and SplitUp share it. In SplitUp I ignore the outcome, because an unchanged element still has to be split. I could call `Apply` itself, but it opens its own transaction and rolls back when nothing changed, which would give two undo steps.

Applying the values may replace the element in its slot, so I re-fetch it with `section->GetElement(slot)` after marking the node cache invalid. If nothing is in the slot, I return and let the transaction roll back. I also capture the slot up front rather than only testing `GetIdx`. In the sheet, I factor the checks in `accept` into a `Checked()` helper that returns false whenever the sheet must stay open. `EndWith` then refuses `kSplitUp` unless `Checked()` passes. The header signature changes to take the row.

The tests should pin two things. First, a cuir turned to 90 degrees through a scripted host and then split yields two vertical wings of length 10, with a single undo step. Second, clicking Split with an empty field keeps the sheet visible, shows one prompt, and the run ends in cancel.